The settings save checks whether an existing file may be written by opening it directly with the C runtime. That bypasses the platform table, so the replay and fake platforms cannot control the check, and tests cannot simulate a read-only file. The writability check should go through each platform like the other file operations.

Today amendSettingsFile opens the existing settings file itself with fopen in "r+b" mode. If that fails it returns NotWritten, which treats a read-only or vanished file as the player's wish that it stay untouched. The writes and the replace go through Platform: writeFile, replaceFile and the rest. This check does not, so the replay platform and FakePlatform have no say over it. I'll add an isWritableFile entry to Platform. The Win32 version keeps the same fopen "r+b" probe, so behaviour on Windows doesn't change. I'm choosing this over something like GetFileAttributes because fopen also refuses a locked file, and that matches what the save used to test.

Every table needs the entry filled in. SimHost and the disk fuzz harness get a shared isWritableOnDisk. Replay always answers false. FakePlatform answers false when its readOnly flag is set and otherwise asks the disk. The caller should treat a null entry as not writable rather than call through it. A test should pin down that a file marked readOnly in the fake gets NotWritten and stays byte for byte unchanged. Another should check that a missing file still saves without the probe, since isWritableFile is only consulted after an existing file has been read.